Dropping a mod folder, or its two collision files, while an export into that folder was cut short between its two renames currently gives a plan built from a mix of new and old files. The drop should show the mod exactly as it was before the interrupted export, and leave the folder holding just its two files.

Separately, dropping a folder where one collision file is huge (for example a sparse 1 GiB file) should be refused at once from its size. The refusal should name that file and its byte count, and say a collision file is never over 16 MiB.

Drop planning reads whatever it finds in a folder. An export that replaces a pair by two renames can be killed after the first one. That leaves one new file and one old file on disk, plus whatever the replacement step kept aside. Planning from that disk state yields cells that belong to neither the old mod nor the new one. The user dropped their mod, so the drop should recover the pair as it was before that export and plan from that. Afterwards the folder should contain only its two collision files, which means the recovery cleans up the leftover pieces rather than just reading around them. Both kinds of drop have to go through the same recovery: the folder itself, and the two files named directly in either order.

I'll drive this with a test helper that simulates the interrupted export. It lays the templates over the mod folder and stops after the first rename. Before the attempts I capture the plan's cells for the intact folder. For each drop form I rerun the interruption, then expect the cells to equal those captured ones and the folder to hold exactly 2 entries. Running the interruption again per drop form matters, because the first drop's recovery restores the folder. The file-replacement code and its tests are changing alongside this, so the recovery has to match however the replacement now lays out its aside copies. I'll need to check that rather than assume it.

The size limit comes from reading: a collision file used to be read whole before anything looked at it. A sparse gigabyte costs nothing on disk but a lot to read. The CLI tests now expect list, diff and inspect to refuse such a file with its size. The staging tests call a collision-file reader in place of the whole-file reader, which suggests one reading path checks the size first. The drop path should share that path, so it refuses the same way.

In the drop refusal table I'll add a folder called huge, built as a normal pair whose _01 file is resized sparsely to 1 << 30. The expected refusal points at that file, not the folder, and reads: 文件有 1073741824 字节；碰撞文件不会超过 16 MiB（是不是选错了文件？）. That pins the exact byte count, the limit as worded, and which path is blamed. The other refusal cases stay as they are.